The C++ sources and tests follow no single layout. Some functions bind `&` and `*` to the type (`const std::string& dump`, `const char* name`) and others to the name. Some `for` loops keep a one-statement body on the loop line while others break it. Some string literals and initializer lists run past the line width or line up in ragged columns. Reviews get noisy and every edit drags in unrelated whitespace. I want the whole tree, this dump test included, in one consistent style, with no change in behaviour or test expectations.

This test file works like the rest of the project. `notcalculated` takes `const char* name, const char* column` and `names` takes `const std::string& dump`, with the pointer and reference marks next to the type. Elsewhere the project is moving to marks on the name: `Model &m`, `const std::string &name`, `benchmark::State &state`, `const char *name` in `reading`. Those two helper signatures should follow, so a reader sees one convention everywhere.

`RowsOfTwoSystemsAndStandardisation` has three spots that break the target style. The loop that builds `deviations` puts its single statement on the loop line, and the target puts one-statement loop bodies on their own indented line. That matches what happens in `eight`, `twentyfourclasses`, `geneflow`, `numberedtemplate` and the gene-flow and matrix tests. The `s.flags` assignment is one long string literal that runs past the line width. The `want` vector of dump names is laid out in eight columns, but the padding is too narrow for entries like `"delta_d"` and `"pcrossE"`. The columns therefore drift, and the row layout no longer matches what the formatter produces.

I could have left the long literal alone and relied on the formatter's tolerance for unbreakable tokens. That would leave this one file out of step, and the next format pass would flag it again. I split it into two adjacent literals instead. The break has to fall where nothing visible changes. Putting it after the trailing `0 ` and starting the second piece with `\"f\" \"f6\"` gives a concatenated value identical byte for byte to the old one. The same care applies to `deviations`: only the line break moves, and the appended text for each trait stays the same.

For `want`, I keep the eight-per-row grid. That holds the visual grouping of the expected names. I only re-pad every column to the width of its widest entry. The entries, their order and their letter case must not change at all. `EXPECT_EQ(names(dump), want)` compares the ordered list exactly, so dropping or swapping a name during realignment would change what the test asserts. I check the new block against the old one name by name rather than trusting the eye. The later `dump.find` expectation on the `pcrossE[4]`, `pdA` and `pdB` lines stays as it is.

The rest of the tree has to get the same treatment for the style to be consistent. That covers the error-message helpers, where `nonsense02`'s multi-line literal is rewrapped, along with the workdir helpers, the benchmark, `geneflow`, the weights and matrix tests, and the class-building fixtures. None of these may change logic. Any edit beyond whitespace, line breaks or literal splitting is a mistake to back out. The long `std::pair` ageing list in the matrix test becomes one pair per line. That is only a layout change, but it still needs a check that every pair survives.

No new test is needed, since nothing observable changes. What pins the work down is the existing suite passing unchanged after the reformat. This test matters most, because it compares exact strings and an exact ordered name list. Running the formatter again afterwards should leave the tree untouched, which shows the style is now stable and not half-applied.